Several test and source lines run past the project's column limit, so they stand out whenever the formatter checks or rewraps code. One example is the long expected connection string in the ODBC data source test. Bring these lines within the limit with no change in behaviour, so the formatter check passes and later diffs carry only real edits.

The test OdbcProviderOpensARegisteredDataSource compares connectionString() to a single long QStringLiteral that begins "Provider=MSDASQL.1;Data Source=…". With EXPECT_EQ's argument indentation, that line is longer than the configured width. The literal itself should stay one piece so it is still easy to read against the connection string the code builds. I will move it onto its own line inside the QStringLiteral call and add no concatenation. The string the test checks is exactly the same.

The same kind of overflow appears in other places: the Connection::open addDatabase call, the writetest helper, and ini and text-file assertions. Those get wrapped in the same style. Byte literals that are split after an escape like \xE9 must stay split, so that the hex escape does not run into the next character. Moving a trailing && to the start of the next line changes no logic. The tests should pass exactly as they do now, and the formatter check should report nothing.